The print dialog can only send the report straight to the printer. There is no way to see the pages first, so a user can't check the layout, the paper size or the language before paper is used. Saving the report as a PDF also means going through the printer dialog's print-to-file option. I want a preview of the report from the print dialog. It should show exactly the pages the printer would get, on the paper of the current printer set-up, and let the user print from there or save those same pages as a PDF in one step.

Today the print window has the select-all, clear-all and set-up buttons, plus OK. OK checks `selection().any()`, shows the "nothing selected" warning through the prompt service if nothing is ticked, and otherwise calls `PrintReport()`. There is no step between choosing what to print and committing to the printer. Getting a PDF means the Qt printer dialog's print-to-file path, which many users never find.

I'll add a preview button to the side column, next to the others, labelled from the language table so it follows the program's language. It gets a stable object name so a test can click it. The preview needs the same guard as OK, so I'll pull the warning out into a small helper that both call. That keeps the message and icon in one place. `QPrintPreviewDialog` on the existing `printer_` is the obvious tool. It already gives zoom, page set-up and a print button that opens the real printer dialog, which covers printing from the preview.

The subtle part is `paintRequested`. Qt fires it again on every orientation or page-layout change. If I built the report input inside that handler, `loadToneList` would run each time, and a missing tone list would raise its prompt again and again. So I read the `ReportInput` and the selection once, before the dialog opens, and capture them. The handler only lays out with `buildReport` against `printableSize` and a `QtTextMetrics` for the preview printer, then renders. It also stores the result in a member, `preview_`, so the last drawn pages stay available. Capturing `in` by reference is fine because the dialog is executed modally within the function's scope.

For PDF export I'll add an action to the preview's own toolbar, found through `findChild<QToolBar*>`. Building my own preview window just for one button would be more work. The save takes its suggested name from the document's base name with ".pdf" and asks through `ui().saveFileName`, so tests can supply a path. It writes `preview_`, not a fresh layout, so the file matches what the user just looked at. The writer copies the printer's resolution and page layout, and sets a creator and a title taken from the report title text. I render into a `QBuffer` and only then call `writeFileAtomically`. A failure in `renderReport` then returns its `Status` without touching an existing file, and a failed write is shown with `tellText` at critical level. This assumes `renderReport` returns a `Status` and takes any paint device. I need to confirm that in the print module, and it may need a small adjustment there. The dialog goes through `ui().execDialog` so headless tests can drive it.

The header needs `PrintPreview()`, `previewReport()` and `savePreviewPdf()` public for testing, the private helper, the `preview_` member, and the status include. Its comment should also mention the preview.

A test should fill a handful of channels, tick a couple of items, and queue a save path. It then clicks the preview button and, inside the dialog hook, forces `updatePreview`, reads the page count and triggers the save action. Checks: only the preview dialog was shown, no prompts were raised, and the page count matches both the number of PDF pages and `previewReport().pages`. Running it on two papers, A4 and Letter, pins the media box, and running it in two languages pins the title text. It should also confirm the print window itself stays open afterwards and that nothing was sent to the real printer output.